The settings module pops up an error box when an airfoil directory is missing or turns out to be the program folder. Reading or loading settings therefore shows UI as a side effect. That couples the files layer to the message and text platform code. It also means tests of the settings start-up have to watch for dialogs to learn whether a directory is bad. I want settings code only to report which directory is wrong and why. Showing the alert, with its existing wording and its first-finding-only rule, should belong to the caller's start-up path. Behaviour for the user should stay the same.

Today `CheckAirfoilDirectories` in the settings code does two jobs. It walks the directories in a fixed order: a missing `airfoilDir` first, then a missing `seriesAirfoilDir`, then either one that equals `programDir` after the trailing separator is stripped. It then builds the alert text from `FrmMainMessage` entries 1, 2, 3 and 18, adding the "airfoils ..." hint when the folder is the program folder rather than missing, and calls `platform::Inform`. `StartSettings` calls it on the non-first-run branch. Because of that, the file needs `platform/messages.h` and `platform/texts.h`, and reading an ini file can open a dialog.

I'll split detection from presentation. The settings side becomes a pure query that returns an optional record holding the offending directory and a flag saying whether it is missing or is the program folder. It returns nothing when both directories serve. The ordering must stay exactly as it is now, since only the first finding is reported. I keep the early returns in that order. A trailing separator still has to count as the program folder, and the record should carry the directory as written, including that separator, so the message text stays the same. Simply passing a callback into `StartSettings` would keep the coupling in another form. A plain value is easier to test and leaves the wording where the texts live.

Other code has to change along with this. A commands-level `StartSettings` wrapper calls the files version and then raises the alert only when `firstRun` is false, which mirrors the old branch. I also need to check that the main window's load calls the wrapper and not `files::StartSettings` directly; otherwise the alert silently disappears. The header comment for `StartSettings` should say that the caller now does the directory check, and the settings header needs `<optional>`. Both platform includes can be removed from this file.

For tests, the table test should assert the returned directory and missing flag for every combination, including the trailing-separator case and the "no problem" case. The interrupted-first-run test should confirm that a later start, with the airfoil folder equal to the program folder, yields that directory with missing false. It should also confirm that no message was shown while reading settings. The default-install test should expect no problem at all. The alert text itself belongs in a test at the commands level.